A drop-down field that is filled with many entries, such as the subsystem-group list on the subsystem form, is slow to fill. Its width also follows its longest entry, so a very long group name stretches the whole form. What I want is a list that is as wide as its layout makes it, whatever the entries. A name too long for the closed list should show whole in the open list and in a tooltip. Typing and the arrow keys should still find entries, and callers need a way to add many entries at once.

Today InputTool keeps a vector of ListEntry (the text, the key and a keyed flag) beside the QComboBox's own items, in the same order. Each AddItem goes through AddListEntry, which pushes a ListEntry and also inserts an item into the combo box. So filling a thousand entries means the combo box inserts, re-measures and announces a thousand times. The combo box also sizes itself to its contents, which is why one long group name widens the form. Keeping two parallel lists also means every add and clear has to keep them in step.

I'll replace the parallel vector with a private ListModel, a QAbstractListModel, and install it as the combo box's model. Each entry keeps the shown text, the display part, the key and the keyed flag, and makes the whole keyed text only when asked. An Append that takes a batch does a single beginInsertRows/endInsertRows, so the new AddItems(vector of pairs) costs one announcement, and Clear resets the model. The model answers the display, edit and tooltip roles with the shown text, so the open list has per-row tooltips. The combo box must stop sizing to its contents. It needs a least width of some characters, kListLeastCharacters. Its tooltip should follow the current entry, and the popup view should widen for the longest names, because some styles open the popup only as wide as the closed box. frmSubSystem::Form_Load should collect its groups and call AddItems once.

A test should add 300 short entries, then one long one and a "Mobile Platform" entry. It should check that the count is 302, that nothing is selected, and that the key of index 300 is right. The combo box's size hint must equal its empty hint. Typing "Mob" must select index 301 and Up must move to 300. At that point the tooltip must be the long name, which is wider than the box. Under the Windows style the open view must be wide enough for the long name. After Clear the count must be zero, nothing selected and the tooltip empty.